The settings interfaces and the code that calls them still use PascalCase method names such as OpenKey, TakeStorageProblem, ReadInteger and WriteBool. The rest of the project names functions in camelCase. The names should match that convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, the helper that wraps key access calls store.OpenKey and then store.TakeStorageProblem. If a problem comes back, it is shown through showStandardError, which passes ProgramTitle() as the dialog caption. These are leftovers from an older naming style. The SettingsStore and SettingsKey interfaces declare the methods in PascalCase, while neighbouring code such as filePath() and userFilePath() already uses camelCase. The fix is a pure rename across the whole codebase, not an alias or a wrapper. Keeping both spellings would leave the inconsistency in place and double the virtual surface the implementations have to honour.

The renames have to land together everywhere. That means the abstract interfaces, the JSON store's overrides and its header comment, the stored-choices reader, and the fuzz harness. I also need to rename ProgramTitle itself wherever it is defined, and look for any other callers or test doubles that still use the old names. Because the overrides are marked override, a missed rename on an implementation fails to compile instead of silently misbehaving. No new test is needed beyond a successful build and the existing fuzz target still passing.